The game's help text describes the grades of puzzle but says nothing about features players now have. It does not cover keyboard play or undo and redo. It does not cover the coach commands (Explain Next Step and Where Did I Go Wrong?) or making a new random game from a ten-character code. Players should be able to learn all of these from the in-game help without guessing.

Right now the long help string ends with the paragraph on Easy, Medium, Hard and Expert games, closes the raw string, and then moves on to the quick instructions that walk through the first game of the shelf. Keyboard play, the coach commands and random game making all exist in the program, but the help never mentions them. So a player who only reads the help would not know that arrow keys move a cell cursor. They would not know that F, T and Delete set marks, or that a shared game code rebuilds the same puzzle. The simplest fix is to extend the same raw string literal with three more sections, in the same h2 and p markup the earlier text uses. A separate help page or tooltips would split the documentation up.

I have to make sure every menu name and shortcut I write matches the real ones: Undo and Redo as Ctrl+Z and Ctrl+Y, Explain Next Step as Ctrl+E, New Random Game as Ctrl+R. Those still need checking against where the actions are defined. The same goes for Home, End, Page Up and Page Down on the board, and for the rule that each coach use costs as much as an answer check. I should also explain the two-of-a-pair clue wording that bigger puzzles bring. Tests here are probably light: a check that the help text holds each shortcut string would catch drift.